The code doesn't follow the project's formatting rules. Lines run past the column limit, and single-statement ifs and loops have no braces. Sources and tests should be brought in line with the configured formatter and brace style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the text-drawing test, the font pointer is chosen with a chained conditional: 8 gives FONT_8X8, 14 gives FONT_8X14, 16 gives FONT_8X16, and anything else gives gfx_context->font. All of it sits on one line that runs far past the column limit. The formatter would break this line, so I'm letting its nested-conditional layout do that. Each condition goes on its own line with the `?` aligned, and the final fallback is indented to line up with the results. This reads better than a manual wrap, and I'd rather not switch to a switch or an if chain because the logic should stay exactly as it is.

The same pass probably applies to the other sources: brace every single-statement if and for, rewrap long signatures and stream expressions, and realign initializers and trailing comments. None of this changes semantics. The existing tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing left to fix.